The updater dialog keeps the connected device's state (product id, recognized flag, status word, settings, HID handle, setting sub-pages) as loose members beside the page and UI state. The test helpers need to follow that state's move into its own grouped member so they build again and stay readable.

Today the test fixture's EnterPageAsRecognized sets m_productId, m_deviceRecognized, m_deviceStatusWord, m_deviceSettings and m_hidHandle directly on the dialog. It then opens the HID device, asserts that the handle is not null, and shows the firmware update page. Those fields are device state, not dialog state. With the dialog now holding them under m_device, every test that pokes them has to go through that member. The other road and controls tests are being moved the same way, and WizardPage now comes from model rather than appservices.

I only rename the access paths. Each assignment and the ASSERT_NE on the handle stay as they are, in the same order, and m_recordRecognitions stays on the dialog. I could add a setter or a helper on the device struct, but a plain path change keeps the fixture's meaning clear. A build plus the existing firmware tests should confirm that the page still opens with a recognized device and a non-null handle.